Every MIME part of a parsed message keeps its own pointer to the engine settings and knows how to render itself. It can write itself as HTML, as plain text or to an attachment file. Renderers get at a body by copying the part and overriding line hooks. So a parsed tree is tied to the settings it was parsed with, and a part cannot be a plain immutable description of where things lie in the file. Parts should describe structure only, and each rendering should take its settings from the caller. The HTML, text and attachment-file output must stay the same.

Today MimePart carries a shared_ptr to EngineSettings that every child made in SplitMultipartWith copies from its parent. It has virtual FeedLine and Result hooks and a protected copy constructor. The renderers TextPart and FilePart use that constructor to clone a part, keeping its parent and position so PartNumber still works. FeedBody then pushes each body line into the clone's FeedLine. ToHtml, ToText and ToFile are member functions that reach the settings through Settings() or SharedSettings(). OpenNestedMessage parses the inner message with part.SharedSettings(). The result is that parsing, rendering and configuration all sit in one class.

I want MimePart to be a non-virtual, non-copyable record of offsets, headers and children. It will have no settings member and no rendering members. Rendering becomes free functions in the engine-internal header, each taking the part by const reference and the settings as a shared pointer. OpenNestedMessage takes the settings too and hands them to ParseBody. I could keep the subclass-and-feed pattern and only move the settings out. But the clone exists only so a subclass can receive lines. If body decoding writes into a ByteSink instead, and a small options struct says whether base64 is decoded and what line end to use, the renderers can read from the original part. The copy constructor can then be deleted outright, and any leftover copy becomes a compile error rather than a silent slice.

Other code has to follow. FilePart takes the part plus the settings, and the text path goes through helpers built on DecodeBody. MailMessage::RenderBody fetches its settings once and passes them down, and it can probably become const. Everything that calls ToHtml, ToText or ToFile, or constructs a MimePart with settings, needs a look and must be moved to the new functions. Nested messages must still be gated by MayOpenNestedMessage under a NestingGuard, and they must now receive the caller's settings rather than the ones stored at parse time.

Tests should pin the HTML and plain-text output of a multipart message with an inline image, an attachment and a message/rfc822 part. The "[ATTACHMENT - type]" lines should match today's output. Attachment file names, which depend on PartNumber through parent and position, should come out the same for parts nested several levels down. A nested message should render with the settings passed in. The nesting bound should still stop recursion.